The Form6 update window builds its six controls by hand. Each widget is created with `new`, given its caption inline, and then positioned by walking a parallel widget list against the placement table by index. The geometry lives in one place, while the widget types and captions live in another. Reordering or adding a control can silently pair a widget with the wrong rectangle. I want each control's name, geometry, kind and initial caption declared together in one table, with the form built from that table. Stacking, positions and captions must stay exactly as they are now.

Right now `kControls` is an array of `Placement` holding a name and four twip values. The constructor separately creates a QLabel, an XP_ProgressBar, two more QLabels, a QPushButton and a QListWidget, collects them into a QList, and calls `place` on each index. Correctness depends entirely on the widget list and the table having the same order. Nothing checks that the name in the table matches the widget it is applied to. Captions such as "从旧版本()升级到新版本()", "检测网络中..." and "完成" are scattered through constructor calls instead of sitting beside the geometry they belong to.

I am moving to a `Control` record that wraps the existing placement and adds a kind enum (Label, ProgressBar, Button, List) and an optional caption. A shared `createControls`, pulled in from updater/controltable.h, then builds and places every widget from the table. It has to set each widget's objectName from the table name so the form can get typed pointers back with `findChild`. I could keep the parallel list and just add captions, but that keeps the index coupling that causes the problem. Having `createControls` return a vector would be index-based in the same way. Lookup by object name ties each member to its declared name, and the header is probably meant to be reused by other updater forms.

Edge cases matter here. `findChild` returns null if the kind in the table doesn't match the requested type, or if the name is misspelled. `ProgressBar1->setColor` and `Command1->setEnabled(false)` dereference the result immediately, so a table mistake would crash rather than misplace a widget. Asserting non-null would be worth considering. Creation order must still follow table order, because sibling stacking follows it; the updated comment says "in the order they are stacked". Entries with no caption, Update_files among them, must leave the label empty. I also need to check that `createControls` maps ProgressBar to XP_ProgressBar specifically and not to QProgressBar. Otherwise the `findChild<XP_ProgressBar*>` lookup fails.

The helper itself and its header still need writing, and any other form that uses `place` with `Placement` needs a look. A test should build Form6 and assert that all six members are non-null. It should check that each member's geometry equals `px` of its table entry, that the captions match, that the sibling order runs Label1 through List1, and that Command1 starts disabled.